Requeueing a delivery in rabbit_receiver goes out to the broker as basic.reject with requeue set. We want requeue_message to return the single delivery with basic.nack instead, so it comes back for redelivery. reject_message should keep discarding through basic.reject without requeue.

Today reject_message and requeue_message both go through the private helper settle_back. It logs " zerro queue" with the caller's name when _queue is null. Otherwise it calls _queue->reject(tag, requeue) and reports dropped_stale when that returns false. The two paths differ only in the requeue flag and the names they pass for logging, so a requeue can only ever be a basic.reject. Since the two operations now need different broker methods, the shared helper no longer fits. Adding a method parameter to it would mostly obscure two short functions. I inline the logic into each and drop settle_back from the class declaration. I also reword the header comment on requeue_message to mention basic.nack.

requeue_message will call _queue->nack(tag, false, true). I read that as probably multiple off and requeue on; the argument order still needs a check against the queue class. Multiple must stay off so earlier unsettled deliveries are not swept along. I also need to confirm that nack reports a stale tag or closed channel through its return value the way reject does. Otherwise dropped_stale("requeue", …) would never fire.

A test should check that requeue sends basic.nack with requeue set and multiple clear. It should check that reject still sends basic.reject without requeue. And it should check that a null queue logs the debug line with the right function name and returns.